Writing to a compound index is slow today because every changed page goes to the file at once. A bulk load or a long run of inserts can rewrite the same upper pages thousands of times. When the index file is open exclusively and not read-only, no other process can see it. In that case changed pages should be allowed to wait in memory, within a fixed bound, and reach the file together at flush, refresh or close. An explicit flush and closing the file must still leave everything on disk.

PageStore::write currently calls file_.write for every page, then updates the cached copy if the page is cached. Reads go through an unordered cache of kCachePages entries, and an arbitrary entry is evicted when it is full. flush only forwards to the file. Hot pages, such as the root and the upper levels, are therefore written again on every change, even when nobody else could read them in between. I will add a kept_ map of changed pages and a deferred_ switch. While deferred_ is on, write drops the page from cache_ and stores it in kept_. read has to look in kept_ before cache_, or it would return stale data. I use std::map rather than another unordered map so that the write-back goes in file offset order. The bound is kKeptPages, about 8 MB. When kept_ grows past it, every kept page is written at once instead of evicting one. A written page is moved into cache_ only while cache_ has room.

Every exit has to write the kept pages first. flush writes them before it asks the file to reach the disk. deferWrites(false) writes them before it clears the switch. refresh writes them too, because it may drop the cache and compare counters against disk, and pending pages would make that comparison misleading.

Outside this file, CompoundIndex exposes deferWrites and writeKeptPages. IndexFile turns deferral on only for exclusive, non-read-only opens. It writes the kept pages in its destructor and before a rewrite, so that a failed rewrite does not leave an older index. Tests should cover reading back pages while they are kept, a forced write-back after more than kKeptPages distinct pages, and reopening the file after a close to find every change on disk.